The UI journey test harness can choose tools, click menus and answer popups, but it cannot yet drive the rest of what a user does. It cannot open a tool button's right-click menu. It cannot undo or redo. It cannot ask simple questions of the canvas, such as how much of a colour lies near a point, where a colour's pixels sit within an area, or how much non-white ink an area holds. Journeys need these to check that each drawing step can be undone and redone from both the Edit menu and the keyboard, and that the canvas shows what is expected.

Journey already has ChooseTool, which left-clicks a tool button, and Menu, which walks a menu path by caption and triggers the action. AnswerPopup queues captions to pick in the next popup, and there are canvas helpers such as CountAlong and CountColor working on the Canvas() image. What is missing is a way to reach a tool's context menu, a way to undo and redo, and a few canvas queries that journeys can assert on. I add ToolButtonMenu, which queues the captions through AnswerPopup and then right-clicks the centre of window->Option1[tool]. The captions have to be queued before the click, because the popup probably runs modally and has to find them waiting.

For undo and redo I want both routes covered, because a user can use the Edit menu or Ctrl+Z and Ctrl+Y, and one can break without the other. So Undo and Redo take a byKey flag. The key path sends Key with ControlModifier, and the menu path uses Menu with the 編集 captions 元に戻す and やり直す. Those strings must match the real menu text, which I still need to check. ExpectUndoRedo takes two predicates for the canvas before and after the step. It first asserts that the after state holds, so a failing journey does not blame undo for a step that never drew. Then it loops over the menu and the keys, undoing and checking before, redoing and checking after, with messages naming the route. Redoing each time leaves the canvas where it began, so the journey can go on.

For the canvas I add CountNear, a square of the given radius passed to CountColor. I add BoundsOf, which normalizes the area, clips it to the image and unions the one-pixel rects of matching pixels, masking off alpha with 0xFFFFFF. It returns a null QRect when nothing matches, and tests can check for that. I add CountInk, the clipped area of pixels minus the white pixels within tolerance. It relies on CountColor clipping the same way, which I should confirm, or an area partly off-canvas gives wrong counts.

These helpers need declarations in the Journey header, with functional and initializer_list included. Tests should show that undo by each route brings back the before state and redo the after state. They should also show that a tool menu entry chosen by right-click takes effect.